The replay tool's trace records frame passes and the events it already knows about, but it says nothing about what the game draws. When two runs diverge visually, for example after a rendering change, there is no text record to compare, only screenshots at chosen frames. I want an opt-in `--draws` option that also writes each drawing call into the trace: image draws, target switches, clears, screen captures and frame presents. Images should be identified by what they are, not by handle numbers, so that traces from different runs can be diffed line for line.

Today main sets options.onCall to TraceEvent, so every kit call goes through it. TraceEvent writes the event lines it cares about and ignores everything else, and TracePass adds an F line per pass. Drawing operations like DrawImage, SetDrawTarget or PresentFrame never reach the trace. The only visual evidence is the --shot PNGs, and with shots present, options.render is also turned on.

I'll add a separate TraceDraw that checks call.op against the drawing operations. Each match prints one line starting with "D" and a short verb: image, rotated, stretched, target, clear, capture, present. The function returns whether it handled the call, and a small wrapper falls back to TraceEvent when it did not. In main, onCall picks the wrapper only when args.draws is set, so traces without the flag stay exactly as they are. I considered folding the draw cases into TraceEvent itself, but that would change every existing trace and make the lines harder to compare against old baselines. Keeping it behind a flag and in its own function avoids that. Images are printed through KitImageName instead of the raw int handle, because handle numbers can depend on allocation order and would make otherwise identical runs differ. Reals go out as %.6f to match the precision TracePass already uses.

Edge cases: the argument layouts differ by op. The image sits at n[2] for DrawImage and DrawImageRotated, at n[4] for DrawImageStretched, and at n[0] for SetDrawTarget. CaptureScreenRect also prints call.result, since the call's outcome matters. The code indexes call.ints and call.reals without bounds checks, so it relies on the kit always recording the full argument list for these ops. I should confirm that. SetDrawTarget probably passes a sentinel meaning "the screen", and KitImageName needs to give that a stable name.

Other changes: the argument parser needs a draws boolean set by --draws, and the usage text in Fail gains "[--draws]". I should also check whether the kit records these drawing calls when render is off; otherwise --draws without --shot might log nothing. Tests should pin down three things: a short run without --draws gives byte-identical traces to before, a run with --draws emits D lines in call order using image names, and two runs loading images in a different order produce the same D lines.